When a gallery folder's name is not valid UTF-8, asking to open the first page in the desktop viewer passes a mangled path, so the page does not open. The opener should receive a name that reaches the real file byte for byte, whatever the folder is called.

Right now DesktopShell::openDocument converts the path with QString::fromStdString(file.string()), which reads the bytes as UTF-8. A byte like 0xFF becomes a replacement character, and the opener is handed a file that does not exist. The other Shell::openDocument does the same conversion. Because DesktopShell::open takes a QString, I can't pass raw bytes through it. I could change its signature, but open also handles addresses and other callers use it. So I'll add a shared helper in the run namespace that both Shell implementations can use. When the path's native bytes are UTF-8, checked with common::isUtf8, it returns the path as it is now. Otherwise it returns "file://" followed by the bytes percent-encoded with '/' left alone. Everything in that form is ASCII, so Latin-1 is enough to build the QString.

The helper goes in the header so the app-side shell can call it. For the test, I'll use a folder named with byte \377 and have sh pass it to vistrel-batch --open, since an argument given through QProcess would itself go through QString. The test should check that the opener receives a file:// URL whose decoded bytes equal the exact path to Thumb001.html. The existing UTF-8 case should still get the plain path.